When a record list is filtered, undo and redo put the selection back by grid row number. If the filter changes between a command and its undo, the selection lands on the wrong records. Undo and redo should reselect the same records whatever the filter shows. When the filter hides a record, the nearest shown record after it should be selected.

The selection accessor on frmEqs hands back GridSelection as raw grid rows from mUnitList: Row, Col, RowSel and ColSel. The setter writes those values straight back. A filter that adds or drops rows between a command and its undo shifts the row numbers after those rows, so saved rows after them now name other records. DuplicateCommand::selectionAfter has the same problem: it maps positions to rows up front and falls back to the old selection when a row is hidden. I'll make GridSelection rows mean list positions, with 0 for the heading. The getter converts with mdlGeneral::PositionOfRow. The setter needs a mapping that never returns 0 for a hidden record, so I'm adding RowNearPosition. It returns the shown row if there is one. Otherwise it binary-searches for the first shown record after the position and clamps to the last row. It returns 0 for position 0 or an empty grid. DuplicateCommand can then return positions directly.

The setter keeps the order Row, Col, RowSel, ColSel, because setting Row and Col collapses the selection. The test duplicates under a filter, then clears or changes the filter. It checks that undo and redo reselect records 6, 7 and 10 by position. It also checks that a hidden record gives way to a single later shown record.